The numeric entry field's spin buttons and arrow keys only move the value by one. Reaching a distant value means many presses. Page Up and Page Down should move the value by a larger fixed amount, with the same clamping and no-wrap behaviour the single-step spin already has.

Right now SpinUpText and SpinDownText take only the text. They return ReadNumber plus or minus one as plain decimal, capped at kMaxValue or raised to at least kMinValue. The result is computed without wrap-around, and the field stays unchanged when the result equals the input. The step of one is fixed, so the page keys have nothing to call. I'd rather not add a second pair of page functions that duplicate the clamping. Instead I'll give both functions a step parameter that defaults to 1, so existing arrow-key callers keep working untouched. I'll also expose the page size as kPageStep = 100 next to them so the key handler and tests share one value.

The overflow handling must now hold for a step of 100. Adding 100 near kMaxValue, or subtracting it near kMinValue, must clamp rather than wrap, probably by doing the arithmetic in a wider type. Empty or non-numeric text still reads as 0. The key handler, which I expect lives elsewhere, needs to route Page Up and Page Down through these functions with kPageStep. Tests should pin down several cases: ±100 from ordinary values, clamping within 100 of each bound, the no-change case exactly at a bound, and a default call still stepping by one.